qzstat ignores failed writes to standard output. It exits 0 or reports a healthy status even when nothing reached the reader. This happens, for example, when stdout is a full disk, a closed pipe, or /dev/full. It applies to --help, --version, the JSON and Prometheus output, the monitoring-plugin check line, and the live watch view. A monitoring system or script then believes data was delivered when it was not. A failed stdout write should be reported and should turn into a failing exit code, and that code should fit each mode's own exit conventions.

Today qzstat_main dispatches through the kFormats table and returns whatever the writer returns. write_prometheus calls fputs and write_check calls printf, and both drop the result. The help and version paths print and then return kStatExitOk unconditionally. In the watch loop, frames go out through fwrite and fflush, and plain lines through printf, and none of those results are checked either. So a write error to stdout, including one that only shows up when the buffer is flushed at exit, never changes the exit status.

I plan to note each write's success at the point of writing with a small shared helper, qz_note_stdout. A single finishing step, qz_finish_stdout, then flushes, reports the error under the tool name, and picks the exit code. Checking at each call site and returning early would scatter logic through every writer. Relying only on a final ferror check would miss cases where the writer's own result is lost. Noting results and deciding once at the end keeps the writers simple. The help and version returns go through the same finish.

Each mode has its own exit vocabulary, so a single failure code for every mode is wrong. The check mode follows monitoring-plugin levels 0 to 3, so an unwritable stdout there should map to kHealthUnknown and not to a generic failure. Wait mode has kWaitUnreadable, which is why I am pulling in the watch_wait header. I will add a write_failure column to FormatRow so the table states each mode's code next to its writer. JSON, Prometheus, textfile and watch keep kStatExitFailure. Textfile writes to a file, and that file's writes are probably checked separately, but it still goes through the finish for stray stdout output.

In watch mode, a loop that keeps redrawing into a dead stdout would never end. So wait() notes the fflush result and returns false once ferror(stdout) is set, which stops the steps, and the run then ends with the write error. The option parser is moving to switch tables in parallel; that does not touch this logic. Tests should run each mode with stdout on /dev/full. They should expect an error message, exit kHealthUnknown for check, kWaitUnreadable for wait, and kStatExitFailure for the others. Help and version should fail the same way. A watch run should end promptly instead of looping.